The full dump handles three kinds of file badly. A value of type IFD (13) is printed as a number, but the directory it points to is never shown, even though the value marks a directory. When an entry's values lie wholly or partly outside the file, or their end passes what a position can hold, the dump gives up instead of noting it and going on. And when a directory's next position is 0xFFFFFFFF in a file whose header does not start at byte 0, the dump shows garbage. The full dump should show private directories, note unreadable values and carry on, and end a broken chain cleanly while still showing sibling directories such as GPS.

In the full dump today, an entry of type 13 is printed like any LONG. In EveryTypeOfTiff6 it holds 0 and the file is only padded to 256, so no directory is ever reached through it. The converter cases that go with this work now give their IFD-typed values real directories as well. The full dump should treat such a value the way it already treats Exif and GPS pointers: after the chain ends, it prints a heading naming where the directory came from, then walks that directory. I want the heading to read "private ifd at 256, from tag 65007 in the ifd at 8", in the same form as the existing "GPS ifd at 80, from tag 34853 in the ifd at 8". Tags in a private directory belong to whoever defined it, so tag 256 there must show "(no string avail)" and not ImageWidth. That is the clearest sign in the test that names are not looked up in the baseline table inside a private directory.

The second problem is values that do not fit in the file. SameAsTheDefaultForBaselineFiles includes a file whose StripOffsets values sit at 0xFFFFFF00, which means the full dump currently handles it the same way the default dump does. I want the full dump to diverge here, so that case has to come out of that comparison. The new behaviour is to print "values at N lie outside the file" after the entry line and continue with the next entry and the next directory. One entry with an unreadable position should not hide the rest of the file. Positions that name directories are a different matter. PositionsPastTheEndFailTheWalk stays as it is, because a directory we cannot read really does end the walk.

The range check has edge cases I need to cover. The values can start past the end. They can start inside the file and run past it, as with four LONGs at 30 in a 44-byte file. The start plus the length can also wrap: eight LONGs at 0xFFFFFFF0 pass 2^32, and in BigTIFF two 8-byte values at 0xFFFFFFFFFFFFFFF8 pass 2^64. The test must catch a naive sum that wraps back inside the file, so the comparison has to be done without overflow, for example by comparing against the bytes remaining, and the offset must be printed in full as an unsigned number.

The third problem is a header that does not sit at byte 0. The file has six leading bytes, and I expect positions are shifted by that base before seeking. A next position of 0xFFFFFFFF plus 6 probably wraps round to a point before the header, and the walk then reads garbage there as directory entries. The position should never wrap. The seek should fail ("VRead: fseek error", then "can't read # of entries"), that chain should end, and the GPS directory listed beside Exif in IFD 0 should still be shown afterwards.

For tests, the bad-values cases should check the note together with the offset of the next entry line: 22 for classic TIFF, 44 for BigTIFF. That proves the dump continued and did not just print something. Where it is cheap, they should also check the "next ifd at 0" line. Each case should also check for the blank lines that show the walk ended normally and the second phase followed. For the sibling test I will check that the first "Entries = " after the bad position belongs to the directory at 80, so that nothing is walked in between.

EveryTypeOfTiff6 also asserts what the second phase prints. I am keeping the same warnings there, which confirms that a private directory does not disturb the checking that follows the dump.